Every file that parses text keeps its own private copies of trimming and lower-casing helpers, and they quietly differ: one trims only space and tab, another every byte up to space, and the parameter-block builder lower-cases with the C library's `tolower`, so its result depends on the process locale. The parameter-block code should use the project's shared text helpers. Trimming must keep exactly today's blank set for DPB/TPB lines. Name matching must fold only ASCII letters, so the same parameter text builds the same block whatever locale the process runs in.

In this file, three anonymous-namespace helpers do the text work. `Trim` drops every byte whose unsigned value is at or below space from both ends. `Lower` copies the string and runs `std::tolower` on each byte. `EqualsNoCase` compares two views byte by byte through `tolower`. `Trim` is used in several places: `BuildDPB`, `BuildTPB` and `ParamsHaveUserName` on each raw line, `AppendInt32` and the `DPBKind::Flag` branch on numeric values, and `BuildTPB` on the name part. `Lower` backs `StripPrefix`, which lower-cases a name and then strips `isc_tpb_` or a similar prefix.

The cookie jar, the settings parser and the profile reader each carry their own versions of the same ideas. The cookie code lower-cases only A–Z and trims space and tab. The settings code treats everything up to space as blank. The profile code trims space, tab, VT and FF. These files are moving onto a shared text header with one `Trim` that takes an explicit blank set, plus `LowerAscii`, so this file should follow.

The real defect here is `std::tolower`. It consults the global C locale. Under a single-byte locale it can map bytes above 0x7F, so a name with high bytes could lower-case differently depending on the environment. The parameter names are `isc_dpb_*` and `isc_tpb_*` identifiers and plain ASCII aliases. `LowerAscii` is the right fold for them. It gives the same answer everywhere, and the cookie code is adopting it too. For ASCII input nothing changes. Only non-ASCII bytes are affected, and those could never match a known name anyway.

For trimming, I pass the shared controls-and-space set at every former `Trim` call, because this file's rule was "anything ≤ 0x20". The settings file maps its own "≤ 32" blank to the same constant, which supports that choice. I still need to confirm against the shared header that this set covers exactly 0x00 through 0x20 and does not also include DEL. If it included DEL, a value like "5\x7F" would start to parse where it used to raise the error in `AppendInt32`.

The `ParamsHaveUserName` path trims the raw line. Its comment says the name part is deliberately not trimmed again, and I leave that logic alone. `EqualsNoCase` goes away with the others. If anything in this file still calls it, the build will fail and I will switch that call to the shared equivalent. The `<cctype>` include is no longer needed. `<charconv>` and `<cstdint>` stay for `from_chars` and the integer bounds.

Tests should pin down several behaviours:
- A DPB line and a TPB line padded with tabs, CR and other low control bytes build the same block as the clean line.
- An int32 value with surrounding control characters parses, while one with embedded junk still raises the client error.
- An empty or control-only line is skipped.
- Mixed-case names such as `ISC_TPB_Read` resolve to the same number as the lowercase form.
- A name carrying bytes above 0x7F is rejected as unknown under any locale, which shows the result no longer depends on the locale.